Several source files each define their own small class that owns a POSIX file descriptor and closes it on scope exit. The media-facts reader has one, the tag reader/writer has another, and they differ in small ways: one spells its accessor Get(), the other get(), and only one can close early and report a close error. The duplication invites drift and bugs. I want one shared descriptor owner that every one of these files uses, with each file's behaviour unchanged: same errors, same refusals, and descriptors still closed on every exit path.

In this file an anonymous-namespace class, Descriptor, wraps the int from ::open. Its destructor closes the descriptor when it is non-negative. Copying is deleted, and Get() returns the raw value. ReadOpened and HashKnownAudio both build a const Descriptor, test Get() against zero, and pass Get() to ::fstat and HashByteRange, and ReadOpened also passes it to ReadMpeg. The tag file has a near-copy named Fd, with a lowercase get() and an extra Close() that closes early and returns false when ::close reports an error, which catches delayed write failures. Both classes do the same basic job under different spellings.

The shared owner, OwnedFd, goes in a platform header, and both local classes go away. I'm using get() as the accessor because the tag file already uses that spelling, so only this file needs its calls renamed from Get(). The alternative of keeping each local class and just making the names match would still leave two copies to maintain. Deriving one file's class from the other's would tie unrelated modules together. A platform-level header is the natural home, since neither media nor tags owns the concept.

The shared type has to cover the union of what the callers rely on. It must accept a negative value from a failed open and do nothing on destruction. That matters because ReadOpened returns Refused with strerror(errno) right after the failed check, so the destructor must not touch errno. HashKnownAudio also checks fd.get() < 0 only inside a combined condition, after construction. get() must be callable on a const object, because both uses here declare the owner const. Copy construction and assignment must stay deleted, since a copied owner would double-close. The tag writer probably still calls Close() to learn about close failures after writing, so OwnedFd needs an equivalent with the same semantics: it marks the owner empty before closing and returns true when there was nothing to close. I still need to look at the tag file's later lines to confirm that call and its spelling.

Beyond this file and the tag file, I should search the project for other hand-rolled descriptor wrappers with the same shape and move them over too. The new header has to be visible to the build for every target that compiles these files. The pair-facts handler work in the UI layer is changing alongside, but it does not touch descriptors.

Tests should pin down that behaviour stays the same. A missing path should still give FactsStatus::Unreadable with the system error text. A directory should give "is a folder", and an empty file should give NotMpegAudio. HashKnownAudio should return false when the FileKey no longer matches, and true with a hash for an unchanged audio file. A loop that calls the reader many times on both good and bad paths should not grow the process's open-descriptor count. For the owner itself, I'd check three things: destroying it with -1 is harmless, an early close reports failure correctly, and a second early close after the first returns true.